The pipeline benchmark does not yet tell us what triage costs on a search keystroke. With a few hide rules in place and the Patterns view open, each keystroke has to drop the hidden entries and also fold the listed ones into patterns, and we have no number for that beside the plain keystroke. Our goal is at most 1.2x the plain keystroke. The current 50,000-entry list also gives every message its own pattern, which is the worst case and unlike a real log. I want the cost measured on both kinds of list and reported with the other ratios at the end.

Today this benchmark times `Pipeline::evaluate` on 50,000 mixed entries in several cases. One is the search keystroke on its own. Another adds the dropdowns and the timeline through the extras, each measured against a plain keystroke. There are also the timeline buckets alone, a sort by Process, and a `std::sort` by date for scale. `main` prints medians and ratios against stated goals. Nothing exercises `FilterState::hidden` or the patterns extra, so a slowdown in the hide-rule check or in the pattern folding done in the same pass would go unnoticed.

I'll add one helper that sets up the state, optionally with three hide rules, one of each kind. The process rule is "kernel_task". The subsystem rule takes the subsystem of `entries[7]`. The pattern rule is `MessagePattern::of(entries[3])`. The helper turns `extras.patterns` on to match. It runs `evaluate` once untimed with a `SortedOrder` it keeps. The patterns for the list are probably computed at their first use, so that warm-up keeps a one-off cost out of the keystroke. Then it sets the search text to "net" and times the re-evaluation. The process rule may match few or no entries in the generated data. I don't mind, because the check still runs per entry, and that check is what I want to price.

Ratios only mean something when both sides use the same messages. So I need a second list whose messages repeat the way a real log does. Each message is a template from two of 21 fixed words, which gives 441 templates, filled with an id, a duration in ms and a `/var/lib/` path, all numbers. I copy `g_entries` and rewrite only the messages, so levels, processes and dates stay as they are. An `mt19937` with a fixed seed keeps the list the same from run to run. A function-local static builds it once, outside any timed region. Whether those numeric parts really fold into one pattern per template depends on what `MessagePattern` treats as variable, and that still needs a look.

That gives three cases. The first is the keystroke with hide rules and patterns on the existing list, compared with the plain keystroke already measured. The second is the plain keystroke on the templated list. The third is the same with hide rules and patterns, compared with the second and not with the original plain keystroke, since message length and content differ between the lists. I register all three next to the others with manual time, millisecond units and the same minimum time.

At the end I print the comparison against the 1.2x goal. The headline is the templated ratio, since that is the realistic log. I also give the per-message and templated ratios in that sentence, guarding each division against a zero median as the existing lines do. The file's opening comment, which lists what the benchmark covers, gains the new case, and the `MessagePattern` header is included for the pattern rule.

No assertions guard this. It is a measurement, so what has to hold is that each pair of numbers compares like with like: the same list and the same search text, with only the hide rules and patterns toggled. The warm-up evaluation must also stay out of the timing, so that the first-use pattern computation does not inflate the median.